Clef codes and cell style values are written as bare numbers across the codebase, such as -15 for "no key" and 0x90 for fixed key text. That makes key-signature handling hard to read and easy to get wrong. Replace these numbers with named values that every file shares, and keep behaviour unchanged.

In this file, ApplyKeySign marks a fixed-key cell by setting Attr to 0x90. mitResetKeySigntureClick resets a cell to western type and writes -15 into Note as the no-key clef code. Other code reads those same numbers back. The scanner's FindKeyResetLeft tests Note == -15, FindJianpuKeyInRow masks Attr with 0xF0 and compares the result to 0x90, and the drawing and conversion code compares against -1, -2, -4, -5, -6 and uses style nibbles such as 0xA0, 0xB0 and 0xC0. When one of these writers drifts from its readers, nothing catches it.

I am putting the clef codes and the style values in two small shared headers. Each file then includes them and uses names like kClefNoKey and kStyleKeyText in place of the bare numbers. A single file-local define would leave the other copies unlinked, so that does not fix the problem. The names must keep the exact same values, because these numbers are stored in cells and saved documents, so a test only has to check that each constant still equals its old literal. Resetting the key and then finding it with FindKeyResetLeft should behave exactly as before.